The shell has several small one-off helpers that only wrap an existing function or build a plain-text error by hand in more than one place. This makes the "command not found" and "not found" answers harder to follow. I want each error built in one obvious way, with no change to what callers receive.

In the shell source, a file-local `not_found` simply forwards to `command_not_found_text` and adds nothing. The three places that answer with "command not found" go through it: `serve_call` when no handler takes the call, `serve_plugin_call` when a granted plugin command has no handler, and `serve_event_command` for unmatched event commands. Calling `command_not_found_text` directly gives the same message and removes a name that readers would have to look up. I prefer that to keeping the wrapper and giving it meaning, because it has no behaviour of its own.

The same cleanup is going on in the page-serving code. There the scheme handler builds a 404 `PageResponse` field by field, even though an `error_response` helper exists in an anonymous namespace. I am moving that helper out of the anonymous namespace and declaring it in the header so the handler can call it. One thing still to check is whether it sets the same content type and headers as the inline version. A test should confirm that an unknown command still returns the same error text and that a non-app URL still gets a 404 "Not found".